Today the merge only works with templates whose form holds nothing but text fields. A form that also has check boxes, radio buttons or combo/list boxes is refused outright, and every field must have a column in the data. Real forms nearly always mix widget kinds and leave some fields alone. This makes the tool useless for them.

We want an opt-in way to fill everything a user could fill by hand, with clear per-record errors for cell values a widget does not offer. Fields without a column should keep the template's value, and the processing log should say what was filled and what was kept. The existing strict behaviour stays the default.

Right now `mergeRun` takes a long positional list: template bytes, data text, output folder, mode, pattern, separator, mapping pointer, two watermark options, style, and the output pointers. `QVMergeCollect`, `QVMergeCheck` and the logged variant each repeat that list. Field discovery goes through `QVFields`, which returns text fields only, and filling calls `setWidgetStringValue` for every field. The first pass, `checkValueLengths`, only checks each value against the widget's `maximumLength`. There is no place to say "fill other widget kinds", and adding one more positional parameter to every signature would make things worse.

So I start by folding the arguments into one `QVMergeSettings` struct that carries the existing choices plus a `fieldPolicy`. `mergeRun` reads from it, and `QVMergeCollect`/`QVMergeCheck` become thin wrappers. The logged run then takes the same struct, using `logURL`, `templateURL` and `dataURL` from it, so I also add `QVMergeWithSettings`. It dispatches to `QVMergeLoggedRun` when a log location is set and to `QVMergeCollect` otherwise. Under `Broad`, the template is opened with `QVDocumentForAllFields` and its fields come from `QVFieldsForAllFields`. Under `Strict`, it stays `QVDocument` and `QVFields`. To keep the two passes in step, a small `templateFieldsOf` helper picks the rule from `run.allFields`, so `buildRecord` and the first pass cannot disagree. `Run` gains that flag.

Choice-like widgets bring new validation. Every cell still goes through the first pass before anything is written. A check box or radio button accepts only a state that `QVButtonStateForCell` recognises. A combo or list box accepts only what `QVChoiceValuesForCell` resolves. A refused cell fails with a message naming the value, the field, the one-based record number, and the accepted values from `QVAcceptedCells`. Text fields keep the length check unchanged. I rename the function to `checkValues` because it now does more than lengths.

In the second pass, `fill` switches on `field.kind`. Text goes through `setWidgetStringValue`, buttons through `setButtonState`, and choices through `setChoiceValues`. The first pass has already accepted the value, but I still treat a lookup that comes back empty as a failure, so `buildRecord` reports "PDF genereren mislukt." instead of silently leaving the template's value.

The log needs to say what happened to each field under the broad rule. `QVPlanFields` reparses the data, opens the template by the same rule, and returns the filled field names in first-seen order, a name-to-column mapping, and the kept names. A field name can cover several widgets, so the first `emplace` wins and a name is never listed twice. `mergeRun` also gets an optional `kept` out-parameter so a front end can ask for the same list during a run. Under `Broad`, the logged run calls `QVPlanFields` after the merge and overwrites `fieldMapping` with the resolved mapping. Since the mapping is now optional in the settings, the logged run only copies it when present. The command-line reporting is being touched in parallel for singular counts and a log line that appears only when the log file exists.

Tests should cover four things. Strict mode must still refuse a mixed form. Broad mode must fill a check box, a radio group and a list box from valid cells. An invalid cell must fail in the first pass with the record number and nothing written. A field with no column must keep its template value and appear as kept in the log. A check-only run under `Broad` should also report the same planned count as a real run.